The row-kernel source file does not match the project's formatting style. The SIMD lanes header sits directly under the file's own header, apart from the other includes. Several signatures and intrinsic expressions run past the column limit. The scalar and AVX2 kernel tables are hand-aligned two entries per line. Because of this, a formatter check flags the file, and later edits turn into noisy whitespace churn. The file should be brought into the project's standard layout with no change in behaviour. The matching declarations and call sites in other files should get the same treatment.

Right now the file opens with its own header, then includes "storage/simd_lanes.h" right after it, then a stray blank line, then the standard headers <cassert>, <cfloat> and <cmath>. The project's convention puts the own header first, system headers next, and project headers in a separate group after those. So the lanes header belongs after <cmath>, in its own block. Moving it later costs nothing: anything it needs from the standard headers is only more likely to be present. The FMA comment and whatever follows it still come after all the includes.

Several lines are too long for the column limit. These are the scalar and dispatching signatures of AccumulateShortRowRounded, the nested _mm256_add_ps expression in the AVX2 short-row body, the hi-lane call in AccumulateIntRowRounded, and the scalar tail call at the end of that function. I am rewrapping them the way the formatter would. Parameters that continue onto the next line align under the opening parenthesis. Where an assignment's right-hand side doesn't fit after the equals sign, it breaks onto the next line with a continuation indent. None of the arithmetic changes. The order of the adds, the 0.5 offset, the clamps and the truncating conversions stay exactly as they are. The comment about avoiding fused multiply-add still depends on that order, so keeping it intact matters.

The two constexpr RowKernelSet tables, kScalarKernels and kAvx2Kernels, are aligned by hand into two columns. Some entries, like AccumulateShortRowRounded and NormaliseFourShortRows, already break that alignment, and WidenShortRowTo24 sits alone on the last line. I could hand-fix the columns, but the formatter would just undo them. The stable form is one initializer per line, which is also what the trailing comma asks for. These are positional aggregate initializers, and many slots share a function-pointer type. A reordering would therefore compile cleanly and silently dispatch the wrong kernel. I am keeping the sequence exactly as it is, from AccumulateWeightedRow through WidenShortRowTo24, in both tables.

I considered loosening or locally disabling the formatter around the intrinsic-heavy code, since hand layout can sometimes read better there. The rewrapped forms are still readable, though, and fencing off regions would only invite the same drift again. Running the formatter over the whole file is simpler.

Other files follow the same rule. The public declaration of AccumulateShortRowRounded in the header, next to its comment about trunc(row[h] + w * values[h] + 0.5) in single precision, wraps to match. The WidenShortRowTo24 call in AdaptiveRiverStorage::AllocateGroup also exceeds the limit and wraps. The rest of the project probably needs the same pass, so I'll run the formatter across the storage sources rather than fix lines one at a time.

Since nothing should change at run time, the tests are the existing kernel comparisons: scalar versus AVX2 (and AVX-512 where present) on the rounded accumulate, quantise and pack routines. They should pass unchanged, and if any fails, a table entry has moved. A formatter check in dry-run mode over this file should report no differences. To catch a misordered table, it is also worth having a test that calls each entry of the active kernel set and compares against its scalar counterpart, if one doesn't already exist.